Running the `collector` command with only some of its options wipes everything else. For example, `collector DIR --phone 99` leaves only the phone number and clears the name, address, town, email and date, because each option that is left out is written as empty. Collectors want to fix one detail without retyping the rest. The command should change only the fields given on the command line. Giving an option with an empty value should still clear that field. The table must still end up with exactly one row, and the usage text should say how this works.

Today writeCollector takes a Collector of plain QStrings. If the date is non-empty it checks that it is a valid ISO date. It takes the collection lock, opens the file read-write and, inside BEGIN IMMEDIATE, deletes every row of the collector table and inserts one new row from ?1 to ?6. The caller in main fills the struct with parser.value for each option. An option that is not set and an option set to "" both reach this function as the same empty string, so the function cannot tell "keep" from "clear". The fix therefore starts with the type. Each Collector field becomes std::optional<QString>. main passes a value only when parser.isSet says the option was given, and std::nullopt otherwise. The header comment and the usage text change to describe the new behaviour.

In the database, an UPDATE is not enough. A freshly created table has no row, and an old file might hold more than one. Reading the current row in C++ first would need a second statement and merge code. Instead I build one INSERT … SELECT. A given field binds a parameter. A missing field becomes a subquery that takes that column from the first row ordered by rowid. Each parameter is numbered by the field's position, and the bind loop counts the same way, so only the given fields get bound. After the insert, I delete every row whose rowid differs from sqlite3_last_insert_rowid. All of this stays inside the one IMMEDIATE transaction, so the old values are read and replaced atomically. The date check now runs only when a date is given and is non-empty, so an empty date still clears the field.

There are some edge cases. On an empty table, a left-out field's subquery returns NULL instead of the empty string that used to be written. I need to check that the readers, such as TableView::asText, treat NULL as empty. If there are several rows, the first one by rowid supplies the kept values and the rest are dropped, which still leaves the single row the program expects. Running the command with no options at all copies the first row and cleans out any extras.

I also switch the lock call in both create and writeCollector to CollectionLock::acquireToWrite, since both of them write the collection. I still need to check that the lock has that entry point and what the plain acquire is left meaning. writeStartFiles still runs after the commit, as before.

The test should run the full command twice and check that one row holds the given values. Then it should run with only --phone 99 and an empty --email. After that, the phone should be 99, the email empty, and the name, address and date unchanged. Each Database should sit in its own scope so the second command opens the file fresh. The existing bad-date case should still fail.